A study can only run the four stationary traffic profiles today: up-peak, down-peak, inter-floor and lunch. Real buildings go through a day: a morning up-peak, then inter-floor traffic, lunch, and an evening down-peak. A study cannot compare systems under that kind of changing traffic. The profiles list should also accept "day" and the name of a day file that describes its own sequence of periods. A study run on such a profile should record what happened in each period, and study.txt should keep enough of the plan to reproduce it.

The study header uses plain TrafficProfile enum values for profiles in four places: StudyRun::profile, StudyPlan::profiles, the indexOf signature and the parseProfileList return type. parseProfileList maps each name through parseTrafficProfile and rejects anything outside the four known names. A profile with periods cannot be carried as an enum, so I am switching these to StudyProfile from study_profile.h. A StudyProfile holds a name and a list of periods. The default run profile stays InterFloor, which probably relies on StudyProfile being built from a TrafficProfile. Adding a day-only side field next to the enum would split every lookup and comparison into two cases. One value type keeps indexOf, findCell and the plot code simple: they compare profiles and print profile.name.

parseProfileList now resolves names through studyProfileNamed. That call reads day files immediately, so a missing file fails at parse time. It throws InputError, and I rethrow that as StudyError with the same message so the CLI behaves as it did. The duplicate check now compares by name, because two profiles loaded from the same file should count as the same entry. indexOf takes the profile by const reference. Its std::find needs StudyProfile to provide operator==; I still need to check how that equality treats periods. This matters because runOfLine in the runs reader builds a StudyProfile from the name alone, with no periods.

traffic() sets the first period's profile as the base. For a day profile it also passes the full period list. I am adding periodBoundsOf, which gives the start step of each period plus the end, and nothing for a stationary profile. I am also adding hasDayProfile, which decides whether periods.csv and the per-period report tables are produced. describe() writes a day-files line only when a profile came from a file. Tests should cover these cases. A repeated day file is rejected. An unknown name gives a StudyError. A stationary-only study writes no periods.csv and no day-files line. The study.txt output must parse back to the same plan, including the day files.